If the input file shrinks while `scan` is running, for example because another process truncates it, the CLI does not handle it cleanly. Reading the vanished part of the mapped file probably kills the process with a signal, so the user gets no clear explanation.

The wanted behaviour: the scan stops, keeps the regions it had already printed from the part that was really read, prints exactly one error message naming the file, and exits with status 1. This needs a regression test, because the failure only shows up under a race with another process.

Several tests here already build sparse files by hand with open, ftruncate, pwrite and close: the page-release test, the Ctrl-C test and the 8 GiB test. The Ctrl-C test also forks the CLI with `scan INPUT --progress`, sends its stdout and stderr to out.txt and err.txt, and polls err.txt until a '%' appears. The new test needs all of that again. So I move sparse-file creation into the shared fixture as writeSparse, which returns false where the file system cannot hold the file, and the LargeFile fixture delegates to it. I also pull the fork-and-wait part into startScan.

The new test differs from the Ctrl-C one in when it acts. Any sign of life is not enough: the scan must have got past its first piece, so the regions near the start are already out, before the file is cut. So startScan takes a byte count. It reads the last " MiB of " in err.txt, takes the number before it, and returns the pid once that figure times 2^20 exceeds the count. It returns -1 after 600 polls of 100 ms, or when fork fails. A child that never gets far enough is killed first, so nothing is left running. The Ctrl-C test then passes 0. That is slightly stricter than looking for '%', because a bar still showing 0.0 MiB does not count yet. I think that is fine.

The scenario is a glyph run from a real console font at offset 1000 in an 8 GiB sparse file. The test skips where such a file cannot be made. Once progress passes WALK_PIECE plus 8 MiB, another process truncates the file to 40 MiB, and the scan's later reads past that point hit missing pages. The expected stdout is what scan_regions finds in a 1 MiB buffer with the same glyphs at offset 1000, printed with regionLine. That pins down that the regions found before the cut survive and that nothing computed from the vanished bytes is added.

On stderr, the progress bar uses carriage returns. I turn them into newlines before splitting, so a message printed after the bar sits on its own line. Then exactly one line may start with "pixelsieve-cli: ", and it must contain "cannot read <path>: ". That guards against a message per piece or per worker. The test also requires WIFEXITED with status 1, reporting the terminating signal if there is one, because death by signal is the present failure.

The production side needs work elsewhere too. MappedFile has to watch its mapping, keep the path, and be able to say how many bytes went missing. Its message is "cannot read <path>: the file became shorter (or unreadable) while it was read", which fits the substring the test checks. scan_in_pieces has to check for lost bytes after judging each batch of finished regions. If bytes are gone, it drops what it had just judged, along with whatever is still held, and records how far it really got. The CLI's reporting path probably still needs a look, to confirm it prints the error once and exits 1.

The remaining timing risks are in the test itself. err.txt may be read halfway through a write, but the number just before a complete " MiB of " is already whole, so parsing it is safe. The truncation must also land before the scan reaches the end of the file, or nothing would be lost. That depends on WALK_PIECE and on scan speed, which I should check against the sanitizer build's rate.